The store directory mixes per-file format code (keyed entry files, profile files, and a catch-all side-files grab bag) with the higher-level tables and views. This makes the store layer hard to navigate. The file formats should be grouped apart, each in its own focused unit, and includers updated to match.

This file reaches the file-backed pieces through three headers: store/KeyedEntryFile.h, store/ProfileFile.h, and store/SideFiles.h. Those sit directly beside DataFolder, RecordStore, the tables, and the views. SideFiles.h probably bundles several unrelated formats, so including it pulls in all of them. I am moving the file-format code under a store/files/ subdirectory. I am also splitting the side-files bundle into MeetingAttendance, PrivilegeDates, ReportTotals and ViewOptions, so each format has its own header. Here the includes switch to the new paths, kept in alphabetical order among the other store includes.

I could leave a forwarding SideFiles.h in place, but that would keep the grab bag alive. Instead I have to find every other includer of the old headers and update it too, plus the build file lists. This file needs to compile against the split headers alone. If any symbol it uses came transitively through SideFiles.h, I need to check that one of the new headers, or another existing include, still provides it. Behaviour should not change, so the existing tests building and passing is the main check.